The disk-image virtual-file code returns bare negative integers as status codes: -19 from `vf_reopen`, -3 from `vf_write`, -12 from `vf_seek` and from `disk_image_register` for an empty path, and -15 from `vf_read_line`. Nobody can tell what these mean without cross-referencing other files. Other modules are moving to named status values at the same time, and the file-object header is moving out of `media` into `foundation`. This file should follow both moves and keep every value it returns exactly as it is now.

Today the callbacks that plug a `DiskImage` into a `FileObj` report failures with literal numbers. `vf_reopen` returns -19 when the object is already open and no mode was given. `vf_write` returns -3 after setting `lastError` to `EROFS`. `vf_seek` returns -12 for a negative position. `vf_read_line` always returns -15. `disk_image_register` returns -12 for a null or empty path. The literals -3, -12 and -15 appear in the archive writer, and -3 in the block-window file code, and those files are switching to named constants. The file-object header is moving from `media/fileobj.h` to `foundation/fileobj.h`, so the include here has to follow it.

I map -3, -12 and -15 to the named status that the sibling files already use for the same number. -3 becomes `kVKStatusWriteFailed`, -12 becomes `kVKStatusNoScan`, -15 becomes `kVKStatusNoFileSystem`, and -19 becomes `kVKStatusAlreadyOpen`. Some names read oddly in context, for example "NoScan" for a bad seek position. Still, matching by number is the only way to keep callers that compare against these values unchanged. Renaming by meaning would quietly change the codes. The bare `-1` returns from `refuses_mode` and `hold` stay as they are, since they are not part of this sweep.

I need to check that every constant is declared in a header this file already includes. The fileobj header or `cx_object.h` probably provides them, but I should confirm that. Any leftover `media/fileobj.h` include elsewhere will also break once the header moves. A test should pin each exact return value: a write to a disk image, a negative seek, a read-line call, a reopen without a mode on an open object, and registering an empty path.